The test suite has grown slow and repetitive. One hang-watch test holds the main thread for two seconds and then keeps the loop running for more time, only to show that a short stall records nothing. Other tests restate configuration values that other checks already depend on. I want a leaner, faster suite that still covers the hang watch's real behaviour.

In the hang-watch tests, `ReportsAHangOnceWhenItBeginsAndOnceWhenItEnds` checks the queue's label, QoS and the 2.5 threshold before it gets to any behaviour. The QoS and threshold checks only pin configuration constants. They break whenever someone tunes a value, and they say nothing about when hangs are reported. I keep the label check and drop those two. `ATwoSecondStallRecordsNothing` is the expensive one. It calls `stalls::holdThisThread(2s)` and then `runUntil` for 1600ms, so it costs several seconds of real time on every run and depends on real scheduling. The hand-ticked tests probably already cover stalls below the threshold without a real clock. I still need to confirm that before I delete this test rather than port it.

The same trimming happens across the LastRun, RecentLog and WhatsNew tests. Small tests get folded into their neighbours as comments plus a looser check, and cases that repeat one another go. After this, the four-second hang test and the report-once test must still pass. Its checks that the hang is recorded, logged and ended with its whole length must stay intact, so the real behaviour stays covered.